Several source files each define a file-local integer parser under the same generic name, and the two versions behave differently: the JSON one reports an out-of-range number as a convert error, while the property one reports it as a range error. One name with two meanings is easy to misread, and the helpers could collide if the files ever end up in one translation unit. Each helper should get a name that says what it parses, with no change in behaviour.

In this JSON file, the anonymous-namespace template ParseInteger runs std::from_chars over the number's text. It throws a convert error unless the whole text parses and the result fits in T, so an out-of-range value is also a convert error. TJSONNumber::AsInt and AsInt64 use it directly. TDoubleNumber::AsInt and AsInt64 use it only as a fallback, when the double is not a whole number within their bounds. The property code has its own ParseInteger that takes a const std::string& and throws a range error for result_out_of_range. The two helpers differ in argument type and in their error rules. Each call reaches the helper in its own file, but a reader who sees one may assume the other's error rules.

I'd rather give each helper a distinct, domain-specific name than merge them into one shared parser, because their error contracts really do differ and the callers depend on that. So here the helper becomes ParseJsonInteger. I'm adding a comment that states the contract: text that is not wholly an integer, or one beyond T's range, is a convert error. All four call sites change with it. The same goes for the other generic file-local helpers being renamed alongside, such as ReadAt and ReadSingle. Nothing about parsing changes, so existing tests should pass as they are. Still, it's worth confirming that one covers an out-of-range integer text through AsInt.